Moving through a game record on the board window is slow and flickers. Dragging the track bar, stepping forward or back, or replaying from the start visibly blanks the board and redraws it. Each change also seems to reload the stone pictures from disk and repaint every label, even ones that did not change. The track bar also repaints sluggishly. Board updates should look instant and steady, with stones only appearing or disappearing where the position really differs. If someone replaces a stone picture file while the program runs, the new picture should still be used. A missing picture should be reported clearly rather than going unnoticed.

Today `ShowImage` calls `LoadTransparentBitmap` on the black or white stone file every time it places a stone, then builds a fresh `QPixmap` from it. An empty point is cleared on the spot with `images_[p]->clear()`. `SetLabelCaption` and `SetLabelColour` always call `setText` and `setPalette`, even when nothing changes. A replay such as `ReplayTo` from the track bar probably empties the whole board and then places the stones again. Each of those points is blanked, then given a freshly decoded bitmap, and repainted twice. That is where the flicker and the cost come from. The track bar has a tick every unit across the range 0 to `kRecordSize`, drawn below by the style, which draws each of the 401 ticks one by one on every value change.

For the pictures, I'll keep one cached pixmap per colour and return it by reference. Loading once at start-up would be simpler, but it would drop something that reloading on every call gives for free: a replaced file is picked up. So each call still does a `stat` on the path and reloads only if the modification time or the size differs, or if nothing is cached yet. If the path is not a regular file, I drop the cached pixmap and throw a `std::runtime_error` naming the file. What happens to that exception in each handler that reaches `ShowImage` still needs a look. Once the label holds the cached pixmap, comparing `cacheKey()` lets me skip `setPixmap` when the same stone is already shown.

For clears, I'd rather not rewrite the game logic so it stops emptying the board before a replay. Instead the view defers the clear. `ShowImage` with `kEmpty` records the point as empty and marks a pending clear. A later stone on that point cancels the pending clear. `applyClears` then clears only the points that are still empty and still show a picture. A small guard object in the header, `ScreenBatch`, runs `applyClears` when it goes out of scope. I'll put one in every button, radio, track bar, mouse-down and menu handler that drives the game. For calls outside any handler, for example from `Timer1Timer`, a zero-delay `QTimer::singleShot` is scheduled once, the first time a clear is recorded. A nested or repeated `applyClears` call is harmless, because it only acts on pending flags.

Printing is the edge case. `InsatsuClick` captures the window, so pending clears must be applied before `PrintWindowImage`, or stale stones would be printed. The labels get the same treatment as the stones: compare the text before setting it, and remember the last colour per point in `labelColour_`. I need to check how that array is initialised, so the first real colour is not skipped by mistake.

For the track bar, a small `QSlider` subclass will build all the tick lines in one list and draw them with a single `drawLines` call under the handle, then let `QSlider::paintEvent` draw the rest. That also means `TicksBelow` has to go so the style does not draw the ticks again. The tick x positions use `sliderPositionFromValue` over the width minus the handle length, offset by half the handle.

Tests should cover several things. Replaying to a position leaves a point that holds a stone before and after untouched, with no intermediate blank. Repeated `ShowImage` calls reuse the same pixmap cache key. Touching or replacing a stone file causes a reload, and a missing file throws with its path in the message. After a handler returns, every point recorded as empty shows no picture.